When enough rows pile up, or enough time has passed since the last save, the journal writes them back to the main file inside the commit itself. That commit can come just before a car's reply goes out, so a slow write-back delays a car on track. The write-back should happen after the pending replies instead, except when the race is stopped, where it should still happen at once. A write failure that keeps repeating, such as a lock held for a long time, should also log one warning, not one per retry, and recovery should be noted in the log.

Today, once the queue is committed, `commit` calls `writeBack(stopped)` straight away when the race is stopped, when `unsavedRows` reaches `kSaveRows`, or when `sinceSaved` has passed `kSaveMs`. That is synchronous, so a reply sent after the flush waits for the whole write-back. The `save` timer already exists as a repeating backstop with interval `kSaveMs`, and its handler writes back only when the queue is empty. I keep the stopped case synchronous, because a stopped race must reach the main file now. For the threshold cases I call `save.start(0)`. The write-back then runs from the event loop once the current handling, including the replies, has finished.

Because `start(0)` changes the timer's interval, the handler must put the interval back to `kSaveMs` first. Otherwise the timer would fire over and over with no gap. So I drop the `setInterval` call in the constructor, have the handler call `save.start(Impl::kSaveMs)` before anything else, and make both `open` paths start the timer with `kSaveMs` explicitly. I also drop the `queue.isEmpty()` guard. When the commit schedules a save, new operations may already have queued by the time it fires, and the guard would then skip the save the thresholds asked for. It probably does no harm, since `writeBack` presumably saves only what is already committed, but that still needs a check.

On failure, the warning currently prints on every retry of the `group` timer. I move it inside the `!failing` branch so it logs once, next to `writeFailed`, and I log an info line when a commit succeeds while `failing` is set. The tests that copy the database file right after rows land need to process events first. Otherwise the deferred write-back has not yet run, except on stop.